In the sheet editor, every change goes straight into the song store, and there is no way to take one back. Adding files, erasing a sheet, deleting a song or exchanging sheets by mistake means redoing the work by hand. Ctrl+Z should undo the editor's changes, back to when the editor opened. Ctrl+Shift+Z and Ctrl+Y should redo them. The window layout should stay as it is.

Right now TSongInfo only lets callers work on a slot by its parts: ClearSong, addSong, ExchangeSongs and the button settings. None of these gives back a whole slot so it can be put back later. A slot holds more than its TSongRecord. It also has the full texts and the companion entries. Undoing through the setters would mean building each part again, and some of them would probably be missed. So I give the store an opaque SlotContent. It is a shared_ptr to a const copy of the slot's private SlotData, or null for a free slot. slotContent copies the slot out. restoreSlot either resets the slot or copies the kept data back in, then calls locate on the file name so the play path is found again. Keeping SlotData private leaves callers still getting copies only.

The editor needs operator== to tell whether a change really altered a slot. Null compares only with null. Otherwise the records are compared with memcmp, and full and more with ==. A test should check that slotContent followed by restoreSlot round-trips both a filled slot and a free slot, that equality behaves the same way, and that undo and redo in the editor leave the store and the cells matching.